figi2_ starts reading t and writing d, e and z straight away. It never checks its arguments first. Other entry points with an ierr reject bad input through the shared argument check and report its code, and figi2_ should do the same before it touches any array, with its header comment saying so.

Right now figi2_ loads *nm and *n, sets *ierr to 0 and walks rows 1..n. Along the way it reads t and writes d, e and z. There is no guard, so a null pointer or an inconsistent nm/n goes straight into the loop. rst_ and rsp_ are dropping their own hand-written n > nm tests in favour of eig_check_args and eig_reject, and figi_ and bakvec_ now open with that same call. I'll do the same here. A separate bespoke test would only drift from the shared codes in eigsys.h.

All of figi2_'s arguments are always used, so unlike rst_ or bakvec_ I pass everything plainly and need no eig_if_used wrapper. I'll update the ierr comment to say the argument check's code comes first and the existing n+i and 2n+i codes follow. The table-driven test in the other file already lists figi2_ as "mndddde". It should pin down two things: making any one argument null, or giving a bad nm/n, is rejected, and every sentinel-filled array comes back unchanged.